The comparison test between the block reader and the simple reader only uses block sizes of 16, 17, 19, 31 and 4096. It never tries blocks just large enough for the in-place read paths. Bounds errors near those limits could therefore go unnoticed. The test should cover those sizes too.

The test BlockReaderMatchesTheSimpleReader runs 3000 random scenes. For each one it picks the block size as blocchi[prova % 5] from {16, 17, 19, 31, 4096}. Every size except 4096 is too short for the paths that read a token or a number in place, so those paths are only reached with one very large block. Their bounds checks, which decide whether the block holds everything the read may look at, are never hit near their limit. That is where an off-by-one would show. I'll add 48, 64, 81 and 100, so block ends fall at every offset around those limits. The reader now also marks the unused tail of buf unreadable under AddressSanitizer, so a read past the bytes held will be reported there.

The list grows, so the hard-coded 5 in the modulus has to go. I'll derive the count from the array with sizeof blocchi / sizeof *blocchi, so the list can be edited later without touching the loop. The seed and the number of trials stay as they are. With 9 sizes over 3000 trials, each size still gets about 333 scenes, which seems enough.